Tests that need to know whether the Save As dialog appeared currently each reinstall the window's save-file hook through their own helper. The shared test window should keep that count itself, so tests can read it directly and stop overriding the dialog hook.

Right now WindowRig gives the window a fake save-file dialog that just returns nextFile, and it keeps no record of being called. The save-over tests need to tell whether Ctrl+J went straight to the project's own file or fell back to the dialog. To find out, they build a CountedDialog that replaces FileDialogs.saveFile with a counting copy of the same lambda. That duplicates the rig's fake, and the test has to remember to install it after the rig exists. I'll have the rig's own lambda bump a saveDialogs member before it returns nextFile. The open-file fake doesn't need a count.

The counter starts at zero, and tests can reset it before the action they care about. The lambda captures `this`, so the counter stays tied to that rig. Because it's declared before `window`, it outlives the window when the rig is destroyed. CountedDialog then goes away, and the failed-save-as test checks rig.saveDialogs to pin down zero dialogs when the window has a name and one when it doesn't.